The newsletter window's failure handling is only tested against the fake alert presenter, which records presentations. Nothing shows that, with the real message-box presenter, a failed subscription actually puts up a visible box. Nothing shows that the box carries the expected "oops" text, offers a Try Again button, or that clicking that button really sends the request again and ends in a subscribed state. I want coverage of that path as a user experiences it, so a regression in the real alert wiring is caught.

The existing tests install FakeAlertPresenter and drive answers through it. That proves the controller's logic: Try Again resubscribes and OK leaves the field idle. It does not prove that MessageBoxAlertPresenter shows a QMessageBox parented to the controller's window, with a button labelled "Try Again" whose click feeds back into the same retry path. If the button mapping or the response callback in the real presenter broke, the fake-based tests would still pass.

So I set the shared presenter to a MessageBoxAlertPresenter for this test and point the bundle's service URL at a local EndpointServer. The server answers 503 first, and I subscribe an address. The box is probably shown asynchronously and possibly as a window-modal sheet, so I pump the event loop until window->findChild<QMessageBox*>() finds one that is visible. I hold it in a QPointer, because the box may delete itself once answered and must not dangle. I check its text against kOopsMessage. Then I find the Try Again button by its text rather than by a standard button role, since that label is what the user sees. I assert that it exists, with a clear message if not.

Before clicking, the server is switched to reply 200 "1", so the retry succeeds. After QTest::mouseClick, I pump until the server has seen exactly two requests, then until subscribed() holds. Waiting on the request count first separates "the click didn't resend" from "the resend didn't land as a subscription." The new includes are QMessageBox, QPointer and the real presenter's header. Whether the shared presenter is reset between tests needs checking in the fixture; it probably is, since the other tests set their own fake.